When the logging service reloads its configuration, it says nothing about what changed. An operator cannot tell how many sessions were kept, stopped or started. Reload should report a summary naming the config file and those three counts, so operators can confirm a reload did what they expected.

Right now `reload()` swaps sessions quietly. The test `reloadKeepsUnchangedSessions` can only check `activeCount()` after the reload, which is 3. That number says nothing about which sessions survived. The test's own comment says a kept port never closes, so the difference between a kept session and a restarted one is exactly what a summary should show. I want `reload()` to emit a line on the service's existing `message` signal: "Reloaded <path>: N kept, N stopped, N started". Reusing that signal is better than adding a return struct or a new signal, because whatever already listens to `message` will show it to the user with no extra wiring.

In the test's scenario, the reconfigured A session, which moves to logA2, is the 1 kept. Of the others, one is stopped and two are started. The test should attach a QSignalSpy just before `reload()` so earlier messages are left out. It should then compare the last emission with the exact text, including `m_config`. The writes to the log files afterward still show the sessions work. The reload code itself probably needs counters while it diffs the old and new session sets.